The test session helper still includes board, effects, game and scene headers by their bare names. Those sources are being moved into subfolders, so flat includes will stop resolving and the test build will break. The includes need to follow the new locations.

The session helper pulls in PlayerData, PlayerHUD, Smiley, ArrowMessage, ContextDialogQX, the three game controllers, MenuButtonLoadGame and ContextEnding by bare names. The controllers themselves now include their collaborators as board/…, effects/… and game/…, so those headers are moving into folders. Once they do, the bare includes here will probably no longer resolve. I could add every new folder to the include path instead. That would hide the grouping and allow name clashes, and it would go against how the controller sources already spell their includes. So I prefix each path the same way they do: board/ for PlayerData, PlayerHUD and Smiley, effects/ for ArrowMessage, and game/ for the dialog, the controllers and the load-game button. I put ContextEnding under scenes/.

ContextHighScores, GameHarness, MenuButtonQuit and RenderableText stay flat. I still need to confirm those files are not moving. I keep the includes sorted alphabetically. Nothing in the session's behaviour changes. The test is simply that this harness compiles, and that the existing trace comparisons between two fresh runs still pass.